On a server connection, a statement that fails inside an open transaction leaves the transaction refusing every later statement. Yet committing it looks like success, and nothing can tell that the transaction is spoiled. A failed transaction's commit should report the failure, not hide it, and callers should be able to ask whether the open transaction has failed.

Today PgConnection tracks only m_inTransaction, and commit() presumably runs COMMIT through execPlain. When an earlier statement failed, PostgreSQL answers COMMIT with a rollback instead of an error, so the work is lost and the caller never finds out. The driver does not expose the transaction state. The client library's PQtransactionStatus, reached at run time like the cancel calls, can tell an idle transaction from a failed one. I add transactionFailed() on top of it. commit() checks it first, rolls back and throws SqlError, so that runTransaction and the conflict retry see the failure.

I also want execOne, which runs one statement and throws serverError, keeping the SQLSTATE so isConflict works. Savepoint depends on transactionFailed too: after a failure the server accepts only a rollback, whole or to a savepoint set earlier. Tests should pin down that commit after a failed statement throws and leaves no transaction open, and that a Savepoint rollback clears the failed state.